Every answer a page worker posts makes the worker write to the watcher's wake descriptor and the watcher read it back, even when the watcher is busy and would pick the answer up on its next pass anyway. The answer's bytes, and the queue blocks holding posted answers, are allocated on worker threads but freed on the watching thread. Under load this costs system calls and cross-thread frees. Answers should be handed over without a wake unless the watcher is actually waiting in poll, with none lost or delayed, and a worker's answer memory should be released by that worker.

Today Post pushes the Finished into a deque under the lock and always calls Wake(). Loop polls with the nearest timer as timeout, and when the wake descriptor is readable, TakeFinished reads it, swaps the deque into a local one, answers each live connection, and lets the local deque die on the watcher thread. Write later frees c.out by swapping it with an empty string. So each answer costs a write and a read on the descriptor, and memory made by a worker is freed by the watcher.

For the wakes I keep an atomic polling flag. Before poll the watcher sets it, then checks under the lock whether anything is already in finished. If so it polls with timeout 0 instead of blocking. Post pushes first and wakes only if polling is true. Both sides use sequentially consistent atomics, so the watcher either finds the answer or the poster sees the flag and wakes it. A late wake after the watcher already saw the answer is harmless: the descriptor stays readable, and the next poll reports it and drains it. TakeFinished therefore takes a woken argument and reads the descriptor only when poll reported it. Reading it unwoken would block, or probably return an error on a nonblocking descriptor. Loop calls it when revents is set or when something was posted.

For memory I return bytes to their maker instead of moving the free onto a shared allocator. Finished gets a maker pointer to the worker's SpentAnswers, and Answer copies it into c.outMaker. A new LetGoOfOut replaces both places in Write that dropped c.out: before a held answer is counted again, and after the answer is fully written. It gives the string back to the maker, empties out, and clears the pointer. Each worker frees what was given back at the top of its loop. The queue itself becomes two vectors, finished and taking, swapped and then cleared, so their storage stays allocated between rounds. I considered keeping a local container, but then it is freed here every time.

Alongside this, ServerCore::Work takes its SpentAnswers, and Run creates one per worker that outlives the workers and every connection. The page queue moves to a hand-off queue with Open, Give, Take and Close. I should still check what happens to c.out when a connection is torn down before its answer is written.

A test should cover an answer posted while the watcher is busy between polls: it must still be sent without waiting for the timer. It should also cover one posted while the watcher blocks in poll, which must wake it. Many answers posted in bursts must never be lost, and the wake descriptor must not be read when poll did not report it. A written answer's bytes should reach their worker's SpentAnswers.